Uploads and downloads travel as plain bytes on the socket, and the client is gaining an option to run a session over TLS. The upload side of the server still reads and writes the raw socket directly: the disk check, the resume offer and position, the error headers and the data phase itself. Once the session is encrypted, those raw reads and writes would see ciphertext or bypass the encryption. Every byte of an upload, in both directions, should go through the same connection the session negotiated. Plain connections should behave exactly as before, including the reset on an unfinished upload.

Today the upload path in TProcessThread holds a bare FSocket and hands it to free functions. CheckRequest and TakeResumePosition call ReadBuffer on it. ReadStepHeader calls ReadHeader. OfferResume and the replies call WriteHeader and WriteBuffer. Each failure branch before the data phase in doInternalUpload, and in CutToPosition, calls SendErrorHeader with the socket. ReceiveFileData calls platform::NetRecv straight into the receive buffers, and doInternalUpload toggles platform::NetSetAbortiveClose on the socket. None of this knows about an encryption layer, so a TLS session on the client (the client's Open now calls StartTls when request.tls.on is set) would break against this server code.

The cause is simple: I/O is addressed to the descriptor, not to the connection. I could thread a TLS session object next to the socket into every helper and branch at each call. That would double the parameters and scatter the plain-versus-TLS decision across dozens of call sites. Instead I route everything through FConnection, which owns the socket and whatever wraps it. FConnection offers Read, Write, ReadHeader, WriteHeader, Receive and SetAbortiveClose, and SendErrorHeader takes the connection. The download file and the client session go the same way, so the protocol code never touches the descriptor for data.

One place still needs the raw handle. FUploadClaim.Claim uses the socket as the identity of the upload that holds the file, so it can be cut by a newer one. That is not I/O, so I pass FConnection.Socket() there rather than inventing a new identity. NetConnectTimed on the client likewise still works on Socket(), since the handshake comes after the TCP connect.

The edge cases sit in the data loop. ReceiveFileData relies on NetRecv returning 0 for an orderly close and a negative value for an error, and on a short read being normal. connection.Receive has to keep exactly that contract under TLS too, so the writer/overlap logic and the cut handling stay correct. Readiness is a second concern: with TLS, decrypted bytes may already be buffered while the socket shows nothing to read. Any wait has to ask the connection, not the descriptor, and the client's ReadAnswer moves to connection.Wait probably for this reason. The abortive close also needs a look. Its point is that the client sees an error and resumes rather than a normal close. For TLS I should check that setting it on the connection does not also send a clean TLS shutdown that the client could mistake for success. The branch that clears it when the result is not rcWriteFile must keep working.

Beyond this file, the free helpers (SendErrorHeader and probably the header/buffer helpers) need connection-taking forms. The download side's platform::SendFileData becomes FConnection.SendFile, which likely cannot use zero-copy under TLS and must fall back to the provided buffer. The client's Socket() accessor turns into Connection() for TUpload::SendData. Any remaining direct use of FSocket in the thread should be hunted down so nothing bypasses the layer.

Tests should run a full upload over both plain and TLS connections and compare file contents and digest. They should cover a resumed upload where the FILEPOS offer and the returned position round-trip correctly. Each SendErrorHeader path should be checked to confirm the client receives the error code intact. A takeover where a newer upload cuts an older one should still work with the claim keyed on the socket. Finally, an upload interrupted mid-data should appear to the client as an error, not a finished transfer, in both modes.